The test helpers that queue real SDL events are four near-identical functions, one per kind of event. The text-box helpers also read the large font's metrics, which are empty in a test that opens no window. One way to queue any event is wanted, and box measurement that works in any test.

Today the helper header declares pushMotion, pushButton, pushKey and pushQuit, each filling its own SDL_Event and pushing it through a shared push() that reports a failure on a non-zero return. I want one entry point taking the event type and two ints with defaults of 0. The meaning of the ints depends on the type: motion puts (a, b) in the pointer fields, a button press takes a as the button, a key event takes a as the key code, and a quit ignores both. It writes motion.x and motion.y for every type and overwrites the button or key field where that applies. The button press no longer carries coordinates, so callers depend on the last motion. A failed push becomes EXPECT_EQ against 0. Callers in the menu and game-over tests switch over, and key lists become plain ints.

centredBox and valueBox read game.largeFont, whose metrics are empty when no window loaded it. I'll load bobcat36.txt from the source dir when glyphCount is 0, set the sprite height to 36 by hand, and let both boxes share that. The header comment merges to describe both placements.